The partition step of the list quicksort exists twice. One copy sits inside ListClone::QuickSort. A hand-kept copy sits in the record sorter that must follow QuickSort step for step. Nothing keeps the two alike, and any fix to the scan bounds or the shrink guarantee has to be made twice. I want one shared partition step used by both, with the pass order and results left as they are.

QuickSort currently runs its own partition pass inline. It takes the middle item as the pivot and scans I up and J down. Both scans are bounded by L and R so that a comparator that contradicts itself cannot walk off the list. After the pass it moves J or I inward when no swap happened, so every pass shrinks the range. The record sorter's PartitionPass repeats all of this by hand, with comparisons at a key depth, and its comments say it copies QuickSort's moves. Two copies can drift apart, and the record sorter's equal-order promise depends on them staying identical.

I plan to move the pass into a header template, ListClone::PartitionPass, that takes items and a comparator. QuickSort will call it with SCompare. The record sorter will call it with a lambda that binds Depth. I am choosing a template over a function-pointer version so that the depth-carrying lambda and plain pointers both fit, without an extra indirection. The header needs `<utility>` for std::swap. The pivot is copied into a const local, which matters for records.

Tests should check that the I and J results match the old values on ordinary input, on a one-item range, and on a comparator that always answers less or always answers greater. They should also confirm that the range still shrinks and that nothing outside [L, R] is touched.